The multiplexer wiring drawing built into the layout editor is only available in Dutch. Its title, board label, terminal names, select-table headings, on/off cells and the two notes under the table are all Dutch, so a user running the program in English sees a Dutch picture in an otherwise English window. The drawing should come in both languages, and the editor should show the one that matches the language the program currently speaks, at normal and at double size. The Dutch drawing must stay exactly as it is today.

Right now the drawing code writes its Dutch text straight into each drawing function. DrawTitle has the title as a literal. DrawBoard labels the box "Kaart". DrawBoardLines keeps the terminal names ("analoog in 1", "digitaal uit 7" and so on) as a field of each Connection entry. DrawSelectTable builds its header from literals and has an on_off lambda that returns "aan" or "uit". The two notes under the table are two separate Text calls. WiringDrawing takes no arguments, so there is only one picture it can draw. The asset tool writes that picture and its @2x copy, and the layout window loads the two fixed resource names.

I want every piece of wording in one place. The plan is a small Words struct with a constexpr kDutch and a constexpr kEnglish instance. WiringDrawing(Language) picks one and passes it down to the functions that draw text. I could have added language ternaries inside each function, but then the Dutch and English wordings would be scattered through the drawing code, and a third language would mean touching every function again. Pin names, chip names, "GND", "B", "A", "in 1" and "in 2" read the same in both languages, so they stay as literals and do not go into the struct. The strings hold a non-ASCII Ω (\u03a9), and a small helper, Say, turns them into QStrings with fromUtf8. For the terminal names, I drop the field from Connection and index words.terminals in parallel with kLines. That changes the range-for into an index loop over std::size, which needs <iterator>. Both arrays hold four entries in the same order, X, Y, A, B, and the comment on the struct field records that order. The two notes become a loop over notes[line] at y+3 and y+17. Those are the offsets the two separate calls used, so the Dutch layout does not move.

Some of the English strings are longer, most clearly the first note. It is drawn centred across kWidth - 8 at size 10, and that box does not grow. "digital out 7" is shorter than the Dutch "digitaal uit 7", so the board terminals are no problem. The header columns keep their widths, and "channel" has to fit where "kanaal" fits now. I'll check the rendered English image by eye for clipping.

The header declaration defaults the language to Dutch, so any existing caller that passes nothing keeps getting the same picture. The asset tool has to write four files: the base name, "@2x", "-en" and "-en@2x". It sets the drawing scale for each one and puts it back to 1 at the end. It should stop at the first write error. The layout window replaces its two constant file names with a function that builds the name from CurrentLanguage and a dense flag, as Bedrading%1%2.jpg. The "-en" part must come before "@2x", and that has to agree with the order the tool uses. The new JPEGs also need entries in the resource file, and that still needs a look.

For tests, the built-in ":/screen/Bedrading-en.jpg" should decode at 404 x 406, the same size as the Dutch drawing, and should differ from it. That catches a missing resource and also catches the case where the language argument is ignored. The existing checks on the Dutch image stay as they are.